The first walk of the index has gained a set of speed tricks that cost more than they return. Its commits skip syncing and lean on the kernel's boot id to decide later whether the file can be trusted. An index built just before a restart is thrown away and rebuilt. New files are forced onto 16 KiB pages. Each folder is listed whole and reordered before its rows go in. I want the store and the crawler back to plain behaviour: SQLite's usual syncing, its default page size, and rows written as entries are read. The index should not depend on boot state and should never be discarded only because the machine restarted.

Right now `Store::open` reads the schema version and then calls `writtenUnsyncedInAnotherBoot`. That compares a boot id stored in meta with `currentBootId`, which it reads from /proc. If the ids differ, it logs a warning, clears the version and treats the file as `SQLITE_CORRUPT`, so the index gets rebuilt. When `setFirstWalkJournal` switches the journal on, it stores that boot record and turns `synchronous` off. When it switches the journal off, it sets `synchronous` back to NORMAL. `syncFirstWalk` later syncs through SQLite's own file handle and deletes the record. `createSchema` also sets `page_size=16384` ahead of everything else. All of this exists only to make the first walk cheaper, and it brings in a dependency on a kernel file and a second way for an index to count as bad.

I am removing the whole mechanism rather than patching it. `setFirstWalkJournal` will only switch the journal mode and report whether it switched. `syncFirstWalk`, `writtenUnsyncedInAnotherBoot` and `currentBootId` go away, along with their declarations and the key constant they use. The first walk then runs with the `synchronous=NORMAL` that `createSchema` sets. `createSchema` loses the page size pragma, so new files use SQLite's default. Files that already exist keep whatever page size they were made with.

Some other code has to follow. The crawler probably calls `syncFirstWalk` and must stop. Its walk goes back to writing each entry as `readdir` returns it, using a reused path buffer and a list of subfolders. It drops the `StatFields` listing and the name sort, and `recordFromStat` takes the `statx` directly. Includes that are no longer used in the store need checking. One edge case still needs a look: an index written under the old scheme may still carry the boot key in meta. It will now open without being rebuilt even if its first walk may not have reached the disk before a restart, and I need to decide whether that is acceptable or needs handling.

The tests for the boot record and for path-ordered ids no longer describe anything, so they should go. What a test should pin down is that a first walk opens again without `wasRebuilt`. It should also check that every entry, including names like "a-b" and "a.txt" that sort next to a folder, is still linked to its own folder after both a first walk and a later one.